In the atomic file output class, the private helper that records an error, throws away what has been written and returns false is named `failed`. That name reads like a question ("has this failed?") rather than an action, so a line such as `return !ec || failed(ec);` looks like a status check, when it actually discards output. It is also easy to confuse with the plain `fail` used next to it. I want the helper renamed so that its effect is obvious at every call site, with a short note on its declaration. Behaviour must not change.

Today `failed(reason)` calls `fail(reason)`, then `discard()`, and yields false. Every error path after a descriptor exists goes through it. These paths are the `fstat`, non-regular-file and `fcntl` checks in `open_in_place`, the error returns in `release_held`, `write` and `overwrite`, and the `ftruncate`, `sync`, `close` and `rename` steps in `commit`. Alongside it, `open_in_place` still calls bare `fail` for the case where opening itself is refused. That is exactly the distinction a reader has to keep straight: `fail` only records the reason, while the other helper also drops the data. A name that sounds like a predicate hides this. In `return !ec || failed(ec);` it reads as "succeeded or has failed", not "succeeded, or record the error and throw the output away".

I considered leaving the name and only adding a comment, but the comment sits on the declaration and does nothing at the call sites, which is where the confusion happens. I also considered inlining `fail` and `discard` at each site. That would repeat two calls about a dozen times and break the compact `!ec || ...` form, which relies on the helper returning false. Renaming to `fail_and_discard` keeps the single helper and the idiom, and says both effects. On the declaration I add a one-line note: the reason is kept, what was written is dropped, and the result is false.

The change is purely mechanical. It touches the private declaration in the header, the definition, and each call in this file. The bare `fail` call in `open_in_place` stays as it is, because there is probably nothing to discard at that point. Since the helper is private, no outside callers should exist, but a search for other uses is still worth doing. No new test is strictly needed. The existing tests that cover a failing write or commit should keep passing: they should see false returned and the partial output gone. If no such test exists, one that forces a write error and checks both outcomes would pin the behaviour the new name promises.